Two statements in the bridge executable search tests run past the project's line-length limit: the directory-symlink setup and an EXPECT_EQ with a streamed message. Rewrap them so the file passes the formatter check, leaving behavior unchanged.

In the BridgeExecutableSearch tests, two lines are too long. In PackagedExecutableWinsOverVersionFoldersWhichSort, the fs::create_directory_symlink call puts both full paths on one line. In DevelopmentBuildsComeInTheirOrder, the EXPECT_EQ that compares the weakly_canonical forms of the found and the made executable also carries a trailing << *it diagnostic on the same line. Both probably go past the column limit in the formatter settings. Only the layout is the problem; the tests are correct.

I break the symlink call after its first argument and align the second argument under the first. For the assertion, I keep both weakly_canonical operands together on the EXPECT_EQ line and move only the streamed << *it onto an indented continuation line. Splitting the comparison itself would make it harder to read. Arguments, paths and the failure message stay exactly as they are, so no test expectation changes. Formatting other files would be a separate job.